Project headers are included by short paths such as "errors/Exception.h" or "twaindsm/SaneDevice.h". These paths don't say which layer a header belongs to, and they rely on many include directories. We want every include to be spelled from the source root under its layer (platform, components, app, tests). Then each dependency is clear at a glance, and same-named files can't clash.

The source manager's implementation includes its own header and the headers it needs (errors, global memory, profile, registry, and the twaindsm native transfer, SANE device and source dialogs) by paths relative to some module directory. That only works because the build adds each module's parent to the include path. The paths also hide that all of these live in the platform layer. I'm moving the whole tree to root-relative paths, so this file gets "platform/..." on each of those includes. Elsewhere the same thing happens: scansource and the parsers become "components/...", the catalogue and entry editor become "app/...", and test helpers become "tests/...".

This has to happen in every file at once, and the build's include directories need checking so the project root is on the path. The old module directories probably come off it, so nothing can still resolve through a stale short name. Include order may shift under clang-format sorting. No behaviour changes. The check is that everything, tests included, still compiles.